A long running median over a large signal cannot be interrupted. Pressing Ctrl-C in GNU Octave does nothing until every window is done. The fixed-window selection loop should notice a pending interrupt and stop early, so the user gets control back quickly instead of waiting out the whole computation.

Right now select_every_window walks every output from first to last-1. For each one it fills the window and calls select_middle_by_blocks, and nothing in the loop can end it. This is the brute-force path, and it costs work per window that grows with W, so it is probably where a run spends most of its time. The gateway is starting to watch for host interruption around running_median, and other loops are starting to check stop_requested(). This loop has to check it too, or an interrupt here waits out the whole range.

I'll add stop_requested() to the loop condition, so the check runs once per window. That is cheap next to a selection. The header comment will say that the outputs are unspecified once the loop stops early. Because of that, I don't need to fill the outputs that were skipped: the gateway frees the staging buffer and raises plorvent_core:interrupted. per_window_medians is left as it is. A test should request a stop before the call and confirm the loop returns without doing the work. With no stop requested, it should still give every output bit-for-bit as before.